Today only Ctrl-C cancels a run cleanly. A SIGTERM, SIGHUP or SIGQUIT, such as from `timeout`, a closed terminal or a service manager, kills the program outright. It skips the "cancelled" notice, and any command it started in its own process group keeps running. These three signals should cancel the run the way Ctrl-C does: stop the running command, print "cancelled", and exit with 128 plus the signal number. In chat, such a signal should end the whole session, even at the prompt, where Ctrl-C only discards the current line.

At present the handler is installed for SIGINT alone, and it sets `pending` to 1. `throw_if_interrupted` resets the flag and throws a bare `Interrupted`, and `clear_interrupt` drops it unconditionally. The other termination signals keep their default action, so the process dies at once. Its cleanup never runs, and the child commands it runs in their own groups are orphaned. The flag also records no signal, so the program cannot tell which one arrived or pick an exit status other than 130.

I'll install the same handler, still without SA_RESTART, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `pending` will hold the signal number instead of 1. `Interrupted` will carry the signal number so that main can return `exit_status()`, which is probably 128 plus the number, rather than a fixed 130. A termination has to be sticky. `clear_interrupt` and `throw_if_interrupted` will reset only a pending Ctrl-C, so every later wait, including the chat prompt, throws again and the program actually ends. For the same reason, a SIGINT arriving after a termination must not overwrite it, while a termination arriving after a SIGINT does take its place. `last_signal` backs the default constructor, so an `Interrupted` raised from an EINTR path still reports the right signal even after a Ctrl-C has been cleared. I will also add `restore_default_signals`, probably for a child before exec, since an ignored SIGPIPE would otherwise be inherited. The header needs the new constructor, the accessor and `<csignal>`.

Because a termination stays pending, main's attempt to print "cancelled" can itself throw if stdout is a full pipe and another signal arrives, so that catch must swallow `Interrupted` too. The tests should send each signal to the process group during `--check`, SIGTERM during `--collect`, and SIGTERM and SIGHUP during a chat turn. They should expect the exit status 128 plus the signal number, output ending with the cancellation line, and the fake ps process gone. A further test should check that a termination at the chat prompt ends the program.